The template chooser can only be scrolled by name, so finding a stock in a long catalogue is slow. Users also cannot bring in label stocks from template files. Typing words should narrow the list, and stocks from files should be importable into the user's own templates.

Today OpenTemplateTable builds the catalogue's path from the data directory and opens it. It opens the table exclusively, hides deleted records and restores the TEMPLATE tag when the index has no tags. The chooser is gaining an Import button and a runner that works on an xbase::Table. Importing from template files probably means opening catalogue files that do not sit at the fixed path under the data directory. Those files need the same treatment: exclusive mode, setDeleted, and the tag rebuilt when it is missing. I don't want that logic copied, so I'll split it out. OpenTemplateTableFile will take a path and hold the body, and OpenTemplateTable will just pass it TemplateTablePath(dataDir).

Behaviour for the data directory stays the same. I'll declare the new function in the header next to the old one and note that it does the same for a file given by path. Tests should cover two things. Find-as-you-type must keep the current template when it still matches. New and imported templates must be selected even when the find line would hide them, which means the line gets cleared.